When a chunk of value pairs is written in one statement with journaling on, the journal must record each written row's identity next to the old and new value that row actually got. Today the pair indices and the row identities are collected separately, and nothing checks that they line up. A mismatch would silently produce wrong journal entries, which makes undo or audit from the journal untrustworthy. I want identities and pairs matched reliably, a loud error when the results can't be matched, and the same rows-written and missing-pair reporting as now.

Today `writeWhole` runs one statement over pairs [from, to). It unnests the old values, new values and a third array of read counts, and updates the target. The final SELECT returns four things: the total written, computed by summing a per-pair grouping; a string of "index:shortfall" entries for pairs that found fewer rows than were read; and, when recording, the indices via `string_agg` and the identities via `array_agg(id)`. Those last two come from two independent scalar subqueries over `w`. The C++ side then walks the index string and the identity array in parallel, assuming position k in one matches position k in the other.

That assumption is the weak point. Two separate aggregates over the same CTE are not promised to see rows in the same order. The code never checks that the number of indices equals the number of identities. It also uses `pairs.olds.value(i)`, which quietly yields an empty string for a bad index. The result is a journal that can attach an identity to the wrong old and new value, or to an empty one, with no error.

My fix is to compute both aggregates in a single pass: `SELECT string_agg(i::text, ','), array_agg(id)::text FROM w`. Two aggregates in the same SELECT over the same input consume rows in the same order, so the k-th index and the k-th identity belong to the same row. Once I have every written row's pair index on the client, the SQL no longer needs the per-pair grouping, the sum or the shortfall string. I can count rows per pair locally and compare against `pairs.counts[from + i]`. That removes the fifth bound parameter, and with it `joinedCounts`, which I should confirm has no other caller before deleting it. I also considered keeping the SQL-side missing computation and only merging the two recording subqueries. But then the same information would be derived twice, in two places that could drift apart.

One cost is that the index string is now returned even when not recording, since the client needs it to count rows. That means output proportional to rows written instead of a single number. I accept that, because the old `missing` string was already per-pair output. When not recording, the second column is just NULL.

For edge cases: if nothing matched, `string_agg` gives NULL, so the split with `SkipEmptyParts` yields nothing. `rowsWritten` then gains zero, and every pair with a nonzero read count is reported missing with its full count, as before. An index outside 1..(to − from) now throws `DbError`. When recording, the identities array must both parse and have exactly as many entries as there are rows, or it throws. Only after those checks do I index `pairs.olds` and `pairs.news` directly. A pair that matched more rows than were read is still not reported, because the check is strictly `written < read`, matching the old `coalesce(k.k, 0) < v.c`.

Tests should cover several cases. One pair matching several rows should journal every identity with that pair's old and new values. A chunk with pairs that match nothing should report them as missing with the shortfall read − written. Partial chunks where `from` is not zero should map indices back correctly. With recording off, `rowsWritten` and missing should come out the same as with it on. A malformed or out-of-range index, or an identity count that disagrees, should raise the error and not write a journal entry.